A damaged sequence header that claims a huge picture size, such as 16383 x 16383, makes every decode cache allocate gigabytes of frame memory before a single picture is decoded. Such sizes are beyond every MPEG level and should be refused up front with a clear trace error, with no decoder or frame built for them. The pool should also hold only the frames actually needed, and should follow each GOP's own sequence header. A stream whose first header claims 4095 x 4095 and whose later headers say 352 x 288 should then use small frames again for those later GOPs.

Today `DCache::setup` copies the sequence header, builds a `PicDecoder` and works out the pool geometry from the claimed horizontal and vertical sizes. Whenever that geometry differs from the current pool, or the pool is empty, it clears the pool and eagerly makes four frames at the new size. Loading then grows the pool to the GOP's reference count; the existing test shows five frames after load, before anything is decoded. Nothing checks the claimed size, so a corrupt header drives allocation of several enormous frames. Those allocations can simply succeed, so the existing "cannot grow the pool" failure path does not catch this.

The first fix is to validate the size at the very start of `setup`, before `seqhdr` is overwritten and before the decoder exists. The decoder probably sizes its own buffers from the header too, so refusing after it is built would be too late. I want one small predicate for "is this picture size inside some MPEG level". It must accept 4096 x 4096 and 1 x 1, and reject 4097 in either dimension and a zero dimension. `setup` returns 1 and traces the sizes when the predicate fails, and the constructor reports that through its error out-parameter. A test on the 16383 fixture should pin down the error flag, the absence of a decoder, zero pool bytes and the exact trace line, plus the table of boundary cases.

The second part is to stop allocating ahead of need. Instead of pre-filling four frames and then growing to the reference count at reset, I make frames only when a reference is actually decoded into a slot, through a grow-to-index helper that reports which frame ran out of memory. After load the pool is empty. A partial decode makes only the frames it touches, and a full decode ends at exactly `references` frames. A byte counter over the pool lets the tests check that the memory equals the frame count times one frame's buffer size, rather than just counting entries.

Geometry changes need care. When a later GOP's header switches from 4095 x 4095 to 352 x 288, the old pool frames cannot just be destroyed, because a frame currently being shown may still be one of them. So I move them to a retired list that stays alive until an explicit `drop_retired`, and `pool_bytes` counts both lists. I also drop the `pool.empty()` clause from the geometry check: an empty pool is now normal and no longer triggers refilling. The interlace rounding rule moves into a small `round32()` member so that `make_frame` and a `fits` check share it; `fits` compares a frame's padded dimensions and chroma against the pool.

Alongside this, `Frame` is moving from public fields to accessors and setters (`image()`, `stream_frame()`, `set_stream_frame`, `repeat_flag()`, `field_count()` and so on). The cache code and these tests have to switch to those calls, and the frame tests in another file do the same.

The geometry test should load the 4095 fixture and check that the pool width is 4095 and that the first decoded frame pads to 4096. It then moves to GOP 40 and resets, and expects 352 x 288. After a full decode and `drop_retired`, the pool's bytes must equal `references` times one 352-wide frame. That proves the large frames are really gone once dropped.